The single state object (`Stato`) is being split into separate pieces for connection, athlete session and trial. This serial board test still reads the acquisition flag and the minimum flight time off the old state, so it will no longer build. It needs to read each value from the piece that now owns it.

Right now the test gets everything from `programma.stato()`. Right after `avvia()` it checks `acquisizione` to confirm the serial board was found and switched on. Later it reads `t_volo_min` to work out which simulated frames should count as completed jumps, using frames from index 1 onward whose rounded flight time exceeds the threshold. Elsewhere `Stato` is being replaced by `StatoCollegamento`, `SessioneAtleta` and `ModelloProva`. So `Applicazione` probably exposes these through new accessors, and `stato()` goes away.

The acquisition flag belongs with the connection state, so I read it from `programma.collegamento().acquisizione`. The flight-time threshold is an athlete-session setting, so I read it from `programma.sessione().t_volo_min`. This keeps the strict "greater than" comparison the same as in `AssemblatoreSalti::nuovi_tempi`. I should check that `Applicazione` really provides `collegamento()` and `sessione()` under those names. If the threshold is read from the wrong place, the expected jump frames would drift away from what the program actually records. The test should then fail on latency matching rather than fail to compile.